Tests fill the board model by calling a row-adding member on the model itself, so the model's public interface has to keep serving test setup. The test suites should fill boards through one shared test-side route instead, with every existing test expectation still holding.

Right now readsRowsInBoardOrder calls model.AddMatchRow directly for two records and wraps each call in QVERIFY. It then sorts by ColPercent1 ascending and checks that the report follows board order. The same member call is repeated across the find, CSV, comforts and app tests, where some call it through form->board and others on a local BoardModel. Every one of those call sites ties the tests to that member, which probably means it can't be reshaped or retired from the model. I would rather not give each test file its own local fill function, because that only copies the coupling into several places. Instead I'll add one free helper in a shared test support header and switch every caller to it.

The helper needs to return bool so the QVERIFY wrappers and the early nullptr return in boardWithRows keep working. It also has to go through the model's normal insertion path, so that views and proxies are notified the way they are today. That matters because findBarAfterTheBoardChanges expects the count label to update after rows arrive, and the sort tests depend on it too. How the helper reaches the model without that member still needs a look. The tests themselves should not change what they assert: row order after sorting, CSV output and report contents must come out exactly as before.